Deleting a field or a link from an object in the configurator must not quietly break the object's cards. Today nothing stops a user from removing a plain field, or the link to a parent object, while a card control still points at that field. The card is left referring to something that no longer exists. The removal should be refused with a clear reason that says how many times the field is used on cards and, for links, in which object. Once the card is gone, the removal should go ahead and leave the schema consistent.

DropFld and CheckDeleteDep already refuse some removals. They report a Russian message that starts "Поле не может быть удалено по следующим причинам:" or "Связь не может быть удалена по следующим причинам:", followed by one reason per line. Card controls in the CTRL table point at fields through FLD_ID. Those checks probably never count CTRL rows, so a field or link field sitting on a card passes. I want each check to count CTRL rows whose FLD_ID matches. For a field the reason is "- используется в карточках N раз(а)". For a link the reason is grouped by the object that owns the card: "- поле связи используется в карточках объектов:" and then "  - в объекте \"Name\" N раз(а)". A link field can appear on cards of several objects, so grouping by object is the useful form. The reason lines join with \r\n, matching the existing messages.

I could simply cascade-delete the controls instead. I won't, because that silently rewrites someone's card layout. Refusing matches how the other removal rules behave. A group control with a null FLD_ID must not count toward anything, and the count has to follow CRD through OBJ_ID to name the owning object.

The test builds a Проект parent and a Задача child with an FK field and a string field. It adds a card with a root group control and one control for each field, inserted by hand with explicit IDs. It then checks both refusal texts exactly, with one use each. After the card is deleted, the same calls should succeed, which confirms that deleting a card also removes its CTRL rows, probably through a cascade worth checking. SchemaDiffs should then come back empty.